The date entry fields and their captions assume the month/day/year order everywhere. A German or Japanese user sees "MM/DD/YYYY" even though their locale writes dates as day.month.year or year/month/day. The fields, their label and the range caption should follow the locale's short date format and its separator. Season spans, running 1 July to 30 June or the calendar year for single-year leagues, also need one shared definition.

The Dates header today only formats and parses: toFilterText, toShortDate and parseFilterDate, which accepts m/d/yyyy or the locale's short format. Nothing tells the UI which order the three whole-number fields should take, so the order and the label are fixed. I will read the order from QLocale's short date format by finding the first 'M', 'd' and 'y' and sorting those positions. If a letter is missing I fall back to month, day, year. The C locale also falls back, because its short format writes the month as a word. The label uses the mark between the first two fields, trimmed, so Hungarian "yyyy. MM. dd." gives ".". It falls back to "/" when the mark is a space, a word or a quote. The range caption always joins with "/".

I am also adding a season helper, which takes the years in either order: one year means the calendar year, otherwise it runs 1 July to 30 June. A second helper, seasonAround, finds the season a given day falls in. Tests should cover en_US, C, de_DE, en_GB, nl_NL, ja_JP and hu_HU for the order, label and caption. They should also pin the boundary of 30 June against 1 July. The dialogs still need a look to lay their spin boxes out in this order.